When filtering a decoded source, bytes read ahead past the next run's end are thrown away and decoded again later, and a read-ahead that does not start exactly at the next run is discarded. Every source byte should be decoded once, and idle read-ahead memory should be released.

Today ReadSource waits on aheadDone_. It uses the read-ahead bytes only when aheadBegin_ equals begin, swapping them into sourceBytes_ and taking at most length of them. It then launches a new read of job_.runBytes starting at end. When the next run is shorter than runBytes, everything decoded past its end is lost, and the following read-ahead decodes those bytes again from end. On a decoding source that is wasted work, and it probably also forces the stream's cursor back. I will copy whatever part of the window [aheadBegin_, aheadBegin_ + aheadGot_) covers begin, instead of swapping the buffers. I will memmove the bytes past end to the front of ahead_ and continue the read-ahead from end plus kept. No thread is started when kept already reaches runBytes or the source ends.

If resize fails inside the thread, the vector is left unchanged, so the kept bytes stay valid. For that reason I will not clear ahead_ there. Run frees ahead_ only when no future is pending and aheadGot_ is zero. A test should count decoded offsets over runs shorter than runBytes, check that no offset is decoded twice, and check that the run contents are correct.